When the vault is stored but refreshing its backup copy then fails (a full disk, for example), the failure is swallowed without a word. The user believes the backup is current when it is not. A window that stays open and stores again can also probably take its own last write for another program's change, and ask about it or make a conflict copy. The user should be told plainly that the list was stored but the backup was not refreshed, and why, without the store being reported as a failure. Later stores in the same session should proceed quietly.

Today StoreVault writes the vault and, in the vault-and-backup mode, calls fileio::CopyFileAtomic to copy it over the backup, catching fileio::FileError and doing nothing. The comment says the old backup stays, which is true, but nobody learns of it. The old test even pins the silence down. I want a new VaultNotice kind for this case, told through VaultPrompts with the error's own text as the reason. The store itself still returns kDone, because the list really is on disk. The CLI must only warn for it: a retry there would store the entries twice.

I'll put the copy in its own RefreshBackup member and make it noexcept. Once the vault is written, nothing after it may turn the store into a failure. So it catches std::exception for the reason text, catches everything else with kUnknownError, and wraps the call to prompts.Tell in its own try. A prompts implementation that throws is not far-fetched: the CLI throws CommandError for the other notices. I'd rather lose the notice than report a stored list as unstored. The message text lives in one function, BackupNotRefreshedText, so the window's notice text and the CLI say the same thing.

The second problem shows up once the window stays open after such a store and stores again. The store compares the disk against vault_seen_ to detect another program's write. Nothing in StoreVault refreshes vault_seen_ after our own write, so the next store would probably see its own bytes as someone else's change and ask, or write a conflict copy. I'll record what we just stored. I'll build a DiskVersion from the file's identity plus the encrypted bytes we already hold, rather than rereading the file. If IdentityOf throws, I fall back to a default identity that never matches, so the comparison rests on content alone. The same goes for backup_seen_ after a successful copy, but only when backup_seen_ is already set, so I don't start tracking a backup that was never tracked.

A few neighbouring gaps get fixed at the same time. OpenBackupVault should clear first_activation_: the list shown is now the backup's, and the next activation must not reread the vault over it, even after a failed first load. A store over a folder that cannot be written should have a read-only switch, MakeReadOnly. With it, SaveVault returns kDone at once, writing nothing and asking nothing. The modern-cipher upgrade must also skip such a store. Key derivation for that upgrade takes about a second and blocks the window. So UpgradeToModern gets an overload taking already-made DerivedKeys. The window can then run NewModernKeys in the background and call the overload afterwards. The old entry point just forwards to it.

Other places must follow. The notice switch in the window's text function and in CliPrompts both need the new case, or the switches stop being exhaustive. The header declares RefreshBackup, the text function, the read-only accessors and read_only_. The window's upgrade handler also has to cope with the window closing mid-derivation: it drops the keys, upgrades nothing, and closes as usual.

For tests, the backup-fault test should expect exactly one notice of the new kind, carrying strerror(ENOSPC). It should also check that the vault was written anew, holding the same bytes as before, and that the old backup is whole, with no temporary beside it. Then it should append a row, store again, and expect no prompts, no file named like a conflict copy, and a backup equal to the vault. A window test should check that closing with a failing backup copy shows one message box and still closes.